When the NAT router drops an outgoing datagram because its destination cannot be reached (for example, an inside address of another network), the outside port it tried still counts as used. The next real mapping then gets a later port than expected. A dropped datagram should not change which port later mappings get.

In mappingFor, the loop tries candidate ports on options_.outsideAddress. A failed bind just moves to the next port. A failed connect to key.destination breaks out with no mapping. By then nextPort_ has probably already moved past the port being tried, so a destination with no route quietly uses up a port. Allocation drifts, and tests or users that expect sequential ports see gaps.

The smallest fix is to put nextPort_ back to the failed port before breaking, so the next mapping starts from that port again. I prefer this to changing where nextPort_ is advanced, because successful mappings and failed binds should keep their current behaviour. I still need to check that the socket is closed on this path, that wrap-around of nextPort_ is not upset by the reset, and that "datagram dropped" is what callers see. A test should send to an unreachable destination, then to a reachable one, and check that the second mapping gets the port the first would have used.